The converter has three weak spots. A named pipe given as the source is not rejected like a missing file or a folder, so the run can hang or fail oddly instead of giving the usual missing-source error. A page that holds only vector graphics and no text seems to drop out of the output, so later pages no longer line up with their page numbers. A very large page, such as 100 by 100 inches, is rendered whole, which costs hundreds of megabytes. Wanted: a clear rejection, one output place per page, and bounded memory while tables are still found.

The CLI test fixture already builds a set of awkward sources: a non-PDF, an empty file, a damaged PDF, a PDF with a foreign token, and a directory posing as a PDF. A directory source is expected to exit with 255 and the missing-source message, with nothing on stdout. A named pipe is the obvious next case. The source check probably only asks whether the path exists and is not a directory. A FIFO passes that test, and then the reader blocks on open or read because nothing writes to it. The rule I want is that the source must be a regular file. A FIFO should get exactly the same treatment as the folder: exit code 255 and the missing-source message. I create it with mkfifo in the fixture, next to the folder, before the directory permissions are set.

The second problem is page accounting. The per-page step probably keys off text: when a page yields no text runs, it is skipped. That silently shifts every later page. To pin this down I build a three-page document. Pages one and three carry PAGEMARK1 and PAGEMARK3. Page two draws only a stroked line, with the same font resource, so that the only difference is the missing text. The expected pages field is {1, 0, 3}. Going by how the helper reads {3} for LastRangeWins and all_five elsewhere, I read this as three sheets in order, where the middle one has no page mark. The fix should emit an empty sheet rather than omit one. I need to confirm the helper really treats 0 as "sheet present, no mark" before relying on it.

The third problem is memory. The raster pass that finds ruling lines renders the full page bitmap. At 150 dpi, a 7200-point page is 15000 by 15000 RGB pixels, well over 600 MB. Capping dpi would shrink everything but blur thin rules on normal pages. The better bound is to render only the region the text layer actually occupies, plus a small margin, and offset the detected lines back into page coordinates. Tables are only useful where text sits, so this loses nothing on ordinary pages. It scales with content rather than with the page's declared size.

Edge cases follow from that. A page with no text at all, like the graphics-only page, gives an empty region. It must produce an empty result, not a zero-size or negative clip that the renderer rejects. Rules that extend slightly past the outermost text need the margin, or the table border gets clipped and the rows stop being counted as bordered. The coordinate offset has to be applied consistently, or the cells will be misplaced on large pages even though they are found.

For the memory test I run the converter under /usr/bin/time with "-f %M", writing to a file, and give it a 60-second limit. I assert the reported peak resident size is under 300 MB, in kilobytes, which is well below the full-page figure. The test also needs a real result: the "Apples" cell must exist, and its row must be among the bordered rows. Otherwise a version that skips the raster pass on huge pages would pass trivially. This test does depend on GNU time at that path on the test machines.

Outside the tests, the source validation and the raster region logic are where the work lands. I also need to check that the no_graph path, which skips borders, is unaffected. Both new CLI cases sit alongside the existing ones in the parameterised suite, so they inherit its naming and checks.